A zeta value that a file leaves empty (for example a cell of the settings' zeta table, or the zeta of an appended composite grain-age file) is read as 0. A later save then writes "0" where the file had nothing. Empty has to stay empty through a load and save, while every calculation still sees the value as 0.

Today a field like Second_File_Info::Zeta_2 is a plain double. Once it is read, there is no way to tell an empty item from a real 0, so the writer emits a number where the file had nothing. Value already tells empty, text and number apart, but it would force every calculation that uses zeta to unwrap a variant. I want a small number-or-empty type that converts implicitly to double, with empty reading as 0. That leaves the arithmetic untouched. Writers ask isEmpty() and write an empty item for it. FieldReader and ItemWriter each need a matching accessor, and the other zeta fields probably need a look too.

The test in this file should pin down four things. A default-constructed value is empty and reads as 0.0. An explicit 0.0 is not empty, even though it reads the same. A number takes part in arithmetic, so 355.5 * 2 gives 711.0. Assigning a default value makes it empty again.